StateFile::read carries its own copy of the stat, size check and read loop that the shared whole-file reader already has. The two can drift apart in size limits, EINTR handling and errors for non-regular files. State-file reads should follow exactly the shared reader's rules after their own careful open, so there is one place to fix and test.

StateFile::read opens the target with O_NOFOLLOW and O_NONBLOCK, mapping ELOOP to EINVAL. It then fstats the descriptor, refuses non-regular files through refuseKind, and rejects anything over maxBytes with EFBIG. After that it reads into a buffer it grows by 65536, retries on EINTR, and fails with EFBIG if the bytes read pass maxBytes. readWholeFile does nearly the same work after a plainer open. Only the open differs, so I split readWholeFile so that everything after the open takes an already-open fd plus the path used to name errors. Both callers then go through that path, and StateFile::read keeps only its own open.

One behaviour shifts. A non-regular file now gets the shared reader's error, EISDIR for a directory and EINVAL otherwise, rather than whatever refuseKind reports. I need to check whether anything relies on refuseKind's exact errno, and whether refuseKind still has other users. Tests should cover a directory, a FIFO (the read must not block), an oversize file, and a file that grows past maxBytes during the read, and they should check that every error names the caller's path.